The public `ISuperObject` handle header still uses snake_case parameter names and a trailing-underscore private field. The rest of the JSON code is moving to one naming style: parameters carry a lowercase "a" prefix, and fields carry an "f"/"F" prefix. Because this header is where most callers look, the mismatch makes the API read unevenly and makes declarations harder to match against their definitions. The header should follow the same style as the code around it, and compound names should become camel case. This is purely cosmetic. No signature, default argument or behaviour may change.

Today `ISuperObject` is a thin ref-counting handle around a single `TSuperObject*` stored as `value_`. Its accessors (`get`, `operator->`, `operator*`, `operator bool`, `IsNil`), `Detach`, `Adopt`, the move constructor and the friend `operator==` all read or write that field directly. The forwarding methods (`GetO`, `PutS`, `SaveTo`, `Validate` and the rest) take parameters named `path`, `value`, `begin_sep`, `file_name`, `callback` and so on. The `TSuperOnValidateError` alias also names its parameters `error` and `objpath`.

The same rename is happening in the neighbouring code. The out-of-line forwarders, the kind tests `JsonIsType`/`JsonGetType`, the `TSuperObject` static `Create` overloads and accessors, and the AVL insert and shrink helpers are all moving to a-prefixed parameters. If the header keeps the old spelling, it becomes the one file that reads differently, and a declaration no longer resembles its definition. Parameter names in a declaration do not have to match the definition, so this is about readability, not compilation.

The private field is different. Renaming `value_` is not optional once the implementation file refers to the new field name. Every use has to move together, or the build breaks. That covers the inline bodies here: the move constructor's initializer and its nulling of the source, `Detach`, `Adopt` writing into a fresh handle, and the friend comparison reaching into both operands. It also covers every forwarder in the implementation file, such as `DataType`, `AsJSon`, `Clear`, `Pack` and `Clone`. I also need to check whether any other translation unit befriends or pokes at the field, such as the enumerator. That is probably not the case, but I still need to look.

I am doing a mechanical rename and not a broader cleanup. The reason is that a mixed change would hide any behavioural slip among hundreds of renamed tokens. Default arguments stay exactly as they are: `u'%'` for both separators, `false`/`true` for indent and escape, `stObject` for `ForcePath`, and `nullptr` for optional handles and callbacks. The `noexcept` and `const` qualifiers stay too. Compound names become camel case: `begin_sep` becomes `aBeginSep`, `end_sep` becomes `aEndSep`, and `file_name` becomes `aFileName`. The boolean `all` on `Clear` and `Pack` comes out as `aLl`. That capitalisation is unclear and awkward, but it is the spelling the implementation and `TSuperObject` declarations use. I keep it identical here so the three places stay in step, and leave any respelling to a separate change.

There are a few things to watch. The std::function alias parameter names are purely documentary, so renaming them cannot affect callers. Overloads that differ only by parameter type, such as the two `call`, `Validate` and `Compare` pairs, must keep their types untouched so overload resolution is unchanged. In `Adopt`, the local `h` and the renamed parameter must not collide with the field name, and they do not. In `Detach`, the local `v` stays as is.

No new behaviour needs testing. The value of the tests here is confirming that nothing moved. The existing suite should still pass unchanged. The tests I would want in place cover the handle semantics the field touches. A moved-from handle must be nil. `Detach` must return the pointer and leave the handle nil without releasing it. `Adopt` must not take an extra reference, which I can check through `RefCount`. `operator==` must compare identity, including nil equal to nil. Nil forwarders must return their defaults: `stNull` from `DataType`, 0 from `AsInteger`, and an empty string from `AsJSon`.